Billing from call records ignores the tariff the billing request carries. The bill totals, and the per-call charges when calls are kept, always come from one fixed scale built into the code. A request with a different tariff still produces bills priced at that fixed scale.

I want every charge in these bills to come from the request's tariff, whether only totals are kept or every call is. A bill's total should be the sum of its calls' charges. Bills should be ordered the same way on both paths. A line table passed with the record files should be used when no line file is given.

Today `CobrancaRegistros::registro` handles the two paths differently. When calls are not kept, it adds `centavos_chamada(r.segundos)` into the month's bill found by `conta_de`. When they are kept, it pushes a `ChamadaCobrada` with no charge on it. Later `Contas::valor` recomputes the charge through `valor_chamada(segundos, exatas)`. Both routes end in the same hard-coded scale (nothing up to 3 s, 30 centavos up to 30 s, then steps of 6), so `pedido_.tarifa` never affects the money. `termina` also has two ways to order bills. It calls `agrupa_em_contas` when calls are kept, and otherwise sorts by a (cod_cli, ano, mes) tuple. That ordering is meant to match the chave-based index in `conta_de`, but nothing ties the two together.

The root issue is that the charge is computed at valuation time from seconds alone. I could hand `Contas` a pointer to the request's tariff so `valor` uses it. But `Contas` built by `contas_da_execucao` then needs a tariff too, and the value would depend on who reads the bills. It is simpler to price each call once, when it is read: compute `centavos` from `pedido_.tarifa->centavos(r.segundos)` in `registro` and store it in a new field on `ChamadaCobrada`. In exact mode `Contas::valor` returns that stored number. In float mode it returns the run's float tariff, which only `contas_da_execucao` uses. On the totals-only path the same `centavos` goes into the bill through a small `soma` method on `ContaMensal`. `agrupa_em_contas` uses `soma` too, so both paths sum the same way.

To keep one ordering, the month key in `conta_de` becomes a shared `chave_conta`: the customer code in the high 32 bits, with `chave_mes` of the date below. It has two overloads, one for a code and date and one for a `ContaMensal`; the second builds a date with day 1. `agrupa_em_contas` then groups by that key. When there are no kept calls, it instead sorts the already-summed `contas` by that key. This lets `termina` call it unconditionally. The edge case is an empty call list with pre-summed bills: that path must not clear `contas`. `contas_da_execucao` can drop its own inline grouping and call `agrupa_em_contas`, giving each call `tarifa_da_execucao.centavos(ns)`. The list is already sorted there, so the sort keeps its order.

Other places have to follow. `centavos_chamada`, `valor_chamada` and the `mesmo_mes` helper go away. The header now includes `tarifas.h`. Every initializer of `ChamadaCobrada`, including the test helper `cobrada`, needs the new trailing field. In `cobra_arquivos`, `pedido.linhas` should default to `a.tabela` and be replaced only when line text is given to `le_linhas`. Other callers that build calls probably need a look too.

Tests should check three things. The exact and float tariffs of the run still print the same money for every duration up to a few thousand seconds. A request with a non-default tariff yields bill totals equal to the sum of that tariff's per-call charges on both the kept and totals-only paths. Bills from both paths come out in the same `chave_conta` order, including a customer with calls in two different years.